Backups the tool uploads to Google Drive can't be retrieved from inside it. To restore, someone has to open Drive in a browser, hunt for the plan's folder, and download files by hand. Older revisions of a file are just as hard to reach. Users need to do all of this from within the tool for a given plan:

- see that plan's backups on Drive, newest first,
- download one backup or all of them to a local folder,
- list a file's earlier revisions and download a chosen revision.

Errors should come back as a message rather than crashing the program.

Today the cloud backup service talks to Drive only to upload, test the connection, list databases and prune old copies by retention. Nothing lists what a plan has on Drive or pulls files back down. I'll add these operations to TCloudBackupService:

- listing a plan's Drive backups,
- downloading a single file,
- downloading all of a plan's backups,
- listing a file's revisions,
- downloading a specific revision.

Each returns a bool plus a result message instead of raising, like TestConnection does. The UI can then show a failure without wrapping every call in a handler. The implementations go in their own source file, uCloudBackupDownload.cpp, next to the retention code. The build and the UI that calls these will probably need updating too.

Listing needs to walk sub-folders, so a private ListDriveFilesRecursive collects every non-folder entry. It builds each RelativePath with a backslash. If the plan's sub-folder holds nothing, the listing falls back to the account folder. Older uploads may sit there, and an empty list would wrongly suggest there is nothing to restore.

The harder part is turning a Drive name into a local file. Drive names may hold slashes, colons, control characters, or be "." or "..". Drive also allows duplicate names in one folder, and a recursive listing flattens sub-folders into one destination. So I'll add SafeLocalFileName as a free function. It returns an empty string for anything that could not name a plain file directly inside the target folder, and the caller skips or reports those entries.

GetUniqueLocalPath returns folder/fileName when that is free. Otherwise it tries "name_1.ext", "name_2.ext" and so on. The bulk download then never overwrites an earlier file or an existing local one. Keeping both as free functions, rather than private members, lets them be tested without a Drive connection.

Tests should cover:

- SafeLocalFileName: empty for "", ".", "..", names containing "/" or "\\", a colon, and a control character; normal backup names unchanged.
- GetUniqueLocalPath: the plain path when free; "_1" when taken, then "_2". The suffix goes before the extension. A name without an extension, and one with several dots, need checking for where the suffix lands.
- Bulk download: two Drive entries with the same name end up as two distinct local files.